The trailing comments on the PositionRule enumerators are padded to a wider column than the longest enumerator needs, so the block doesn't match the project's formatter output. Other files show the same drift. Bring them back into line so formatting checks pass and whitespace churn stays out of real changes.

In the PositionRule enum, the trailing comments after None, PieceCode, KingCount, HandCount, HandTotal and PieceSet sit several columns further right than they need to. The longest entries, PieceCode, KingCount, HandCount and HandTotal with their commas, leave room to pull every comment in to two spaces after them. This is a formatter-style alignment drift rather than a semantic issue. The same drift probably shows up elsewhere: struct member comments, long calls and case labels that the formatter's column limit would join or split differently.

I will only re-space the comments. The enumerator names, their order and the underlying unsigned char type stay exactly as they are, so values and behaviour do not change. Hand-picking a different column would just drift again, so I follow what the formatter produces. No new test is needed. The existing build and tests should pass unchanged, and the formatting check is what confirms the result.